Clicking a block's node in the channel tree sometimes fails to select it. When the user comes from another node and clicks a block, the item panes open beside the tree and the tree narrows. The press then no longer lands on the row that was clicked, especially toward the right of the row, so the selection is lost or lands elsewhere. A single click on a block should select it and show its items, wherever on the row the user clicks. This is the most common way users reach a block.

Today the tree widget forwards QTreeWidget::currentItemChanged straight to the TVN_SELCHANGED notification. That fires in the middle of QTreeWidget::mousePressEvent. The owner reacts by showing the item panes, which changes the layout and narrows the tree while the press is still being handled. The rest of the press then maps its position against a tree that has moved. A point far right on the row may now lie outside the viewport or on another spot, so the selection ends up wrong.

I want to keep the press whole and tell the owner only once it is done. I'll override mousePressEvent in CTreeViewWidget to set a pressing flag. A current-item change during the press is then just recorded: the first old item is kept, and later changes don't overwrite it. After the base handler returns, the notification fires once, and only if the current item really differs from that old one. The notification moves from the connect lambda into a stored std::function, so both paths call the same code. Deferring the owner's response some other way, such as a queued connection, would also delay changes made from the keyboard or in code, and the existing flows probably expect those to be synchronous.

There are edge cases. The widget may be destroyed inside the press, so a QPointer guard is needed. The recorded old item may have been deleted meanwhile, so I'll check it against m_items and fall back to null. The test should first select the block's parent so the panes are hidden. It should then click near the right edge of the block's row and check three things: the block is selected, the panes are shown, and the upper list holds the block's single item.